A stroke's path can run far beyond the montage, because a strokes file accepts coordinates up to about a million pixels. Today every dab along such a path is laid one by one, each a quarter radius apart, so a single far-flung stroke costs millions of steps even though almost none of them can touch the montage. Strokes like this should cost about the same as ones that stay near the montage. They must still paint exactly the same pixels inside it.

Right now the walker along the path starts at the first point and steps one spacing at a time, a quarter radius (at least a quarter pixel's worth). It lays a dab at every step, whether or not that dab can reach the montage. With a radius of 4 that means one dab per pixel along the path, so a segment two million pixels long produces millions of dabs that do nothing. Clipping each segment to the montage and walking only the clipped part would be wrong, because dab positions depend on the distance walked from the first point. Dabs that start fresh at the montage edge would land in different places. What I want instead is to keep the walk's phase and jump over the parts of the segment that lie outside reach, in whole spacings, whenever the jump is more than kPassedOneByOne steps. Reach should cover the radius, the match ring, and a small margin. A segment that misses reach entirely gets skipped whole.

I'll add an overload of dabCentres that takes width and height so tests can compare it against the full walk. The first test uses a diagonal path that goes out and comes back. Every dab the full walk puts within 8 pixels of the 60x40 montage must also appear, to within 1e-6, in the reduced set. That reduced set must be under 1000 dabs, and more than 100 of the full walk's dabs must fall in that area. The second test paints a horizontal stroke starting a million pixels away and checks the resulting bytes against the same stroke starting just outside the montage.